The source layout no longer says what the code does. The resume machinery (the progress file, the progress map, the interrupt guard) lives in a directory and namespace called "folder". That name suggests it belongs to the folder command, yet the answers bulk ingest relies on it just as much. The answers command code sits under a plain "answers" directory, which does not mark it as a command the way its role calls for. Rename both so the shared resume support reads as general-purpose and the answers command reads as a command. No behaviour should change.

Today the bulk-ingest test for the answers command includes "answers/bulk_ingest.h" and "folder/progress_file.h". It reads the progress file through folder::loadProgress and folder::kAnswersProgressFile, and it compares the result against folder::ProgressEntries. So a file constant named for answers, and used by the answers command, sits in a namespace named for a different command. The benchmark, the progress-file tests, the interrupt tests and the batch-poster test all reach into tamlo::folder in the same way. The name no longer fits the code: it is shared resume support, and its own contents are about progress and being interrupted, not about folders.

I am choosing "resumable" for the new namespace and directory because it names what these pieces are for. That covers saving progress, loading it back, and saving a consistent map when interrupted so that --resume can pick up. I could have left the headers where they are and added a namespace alias. That would leave the paths saying "folder" while the code says something else, and it would keep two names alive. A clean rename of both the directory and the namespace, tamlo::folder becoming tamlo::resumable, is easier to read. The answers headers move from "answers/" to "cmd_answers/". From the scripted helper, the namespace there looks like it stays tamlo::answers, so that side is a path change only.

Everything that names these files has to move with them. That means the include lines for bulk_ingest.h, post_batch.h, batch_poster.h, progress_file.h, progress_map.h and interrupt.h. It also means every qualified use: ProgressEntries, ProgressMap, loadProgress, saveProgress, encodeProgress, kAnswersProgressFile. The progress-file and interrupt tests open namespace tamlo::folder themselves, and those openings and closings must follow. The build description probably lists source paths and include directories, so it needs a look too. So does any production code outside these tests that still says folder:: or includes folder/ headers, including the folder command itself, which presumably uses the same progress machinery.

One small edge: the progress() helper in the bulk-ingest fixture gets longer once the namespace is spelled out. I will wrap the value_or fallback, {{"absent", ""}}, onto its own line. It keeps the same value, so a missing file still compares unequal to any real expectation. No constant values, file names on disk or messages change. kAnswersProgressFile keeps its value, so existing progress files from earlier runs still load after the rename.

No new tests are needed. The existing ones already pin down what matters if they compile and pass unchanged in substance. The retry schedule and its recorded sleeps must still hold. Progress entries such as {"b", "tag-b"} and {"a", "tag-a"} must still be written. The progress file must be removed when nothing is left to do. The interrupt guard must still save a consistent map. The benchmark should still build and report the same byte counts from encodeProgress.